The Find dialog only searches the list that is currently shown. To find a channel by part of its name, its service id or a frequency, users have to open each satellite and search it separately. From Find, users want an "All satellites" option that searches the same text across every satellite and shows all the hits.

Today FindDialog::onCommand handles "Find next" by calling findNext_ on the text and showing a NOT_FOUND message when nothing matches. It returns false, so the dialog stays open. ID_CANCEL ends the dialog. EditorDialog::findEntry runs the dialog modally, ignores the result, and only remembers lastFind_. The window will get a separate every-satellite search, findEverywhere, with its own list dialog, so Find needs a way to hand off to it. I make the "All satellites" control end Find: the handler reads IDC_FIND_TEXT into text, sets result to IDC_FIND_ALL_SATS, and returns true. Then findEntry checks the value runModal returns and calls findEverywhere(lastFind_).

I prefer this to running the search from inside Find, because it keeps that dialog a simple asker and avoids nesting modals. The text typed into Find still ends up in lastFind_ whichever way the dialog ends. Find already picks up that stored text, and the every-satellite search can start from it too. A test should drive Find, type a text, send IDC_FIND_ALL_SATS, and check that the find-all dialog opens with that text already in place.